Every multi-statement write in the estate code opens its own transaction object and has to remember to commit it before returning. The unit save path, which writes a unit row and then replaces its distribution ratios, is one of these. The pattern is repeated across owners, the cost grid and cash vouchers, and each copy is one forgotten commit or early return away from a silent rollback. I want unit saving to go through the same shared transaction path as the other writes. The id it returns and the rows it writes must stay exactly as they are.

Today SaveUnit builds a db::Transaction on the estate connection. If unit.id is negative it inserts a new albetetek row and takes the id from lastInsertId; otherwise it updates the existing row. It then deletes all albetet_leoszt_arany rows for that id and inserts one row per ratio. Each ratio value is first rounded to kValueDecimals, and zero values are skipped. At the end it calls transaction.commit() and returns the id. That works, but the commit sits at the bottom of a long body, apart from the object it belongs to. Any later edit that adds an early return or a new branch has to remember it.

The same shape is being changed in AddOwner, EndOwner, SaveGrid and RecordCashVoucher to use db::RunTransaction. That helper takes the connection and a callable, runs the callable inside a transaction, and passes the callable's return value back to the caller. AddOwner and RecordCashVoucher return a value through it, and SaveGrid calls it for a void body. SaveUnit should follow the same convention so there is one way to write a transactional save. I could keep the local Transaction and only tidy the body, but that leaves the manual commit in place, which is exactly the part worth removing. I will not add a SaveUnit-specific wrapper either, because the shared helper already fits.

The conversion is mechanical. The whole body moves into a lambda that captures by reference, and the lambda returns the id; SaveUnit returns what RunTransaction returns. Capturing by reference is fine because estate, unit and ratios are parameters that outlive the synchronous call. The id becomes a local inside the lambda, so the lambda's single return statement yields qint64 and the deduced type matches the function's return type. The statements keep their order: insert or update, then the delete, then the ratio inserts. Behaviour on error depends on the helper. It probably rolls back when the callable throws, as an uncommitted Transaction would, but I should confirm that before relying on it. I should also check whether any other callers still use db::Transaction with a manual commit, and convert them too.

Edge cases to keep: a new unit whose insert succeeds but whose ratio insert fails must leave no orphan albetetek row. A unit whose ratios all round to zero must end up with none stored, because the delete still runs. An update must keep the same id rather than create a new one.

A test should pin down four things. First, saving a unit with a negative id returns a fresh positive id, and its nonzero ratios are stored rounded. Second, saving again with that id updates the same row and replaces the ratio set. Third, zero ratios are not written. Fourth, if a failure is forced partway through, for example by an invalid ratioId that breaks a constraint, neither the unit row nor any ratio row is persisted.